The document-type options bit layout has an unnamed gap at bit 8. That bit should mean that the right margin is measured in pixels rather than characters, and that typing does not expand tabs into spaces. Both behaviours are set by the saved option, so the flag needs a name the code can check.

The enum of document-type attribute bits names DTA_STATUS_FORM at bits 4–5, DTA_USE_DEFAULT at bit 6, DTA_NOT_IN_PROJECTS at bit 7, then jumps to DTA_EMULATE_SCREEN at bit 9. Bit 8 has no name, so any code that honours that setting would have to use a bare 1u << 8, or it simply ignores the bit. I'm adding DTA_MARGIN_PIXELS at 1u << 8 so it fits between the existing entries. I'm not renumbering anything, because these values are probably stored in saved preferences and must keep matching existing data.

The bit controls two things, and the comment says so: the margin counts pixels, and typing does not expand tabs. The code that wraps text at the margin and the code that inserts tabs probably need to test this flag. I still need to check where those paths read the attribute word. A test should confirm the constant equals 0x100 and does not overlap any other mask. It should also check that a type with the bit set keeps tabs as typed and measures the margin in pixels.